On a phone or tablet the web build gives no way to type. Entering a player name, a file name, a game number or a goal has no keyboard to use. The host should be told when a prompt wants typed text or digits, and when that stops, so a page can offer an on-screen keyboard or digit pad. A text field opened inside a digits prompt must hand the digits wish back when it closes.

Today the host interface has no way to hear that a prompt is open. It handles pointer take-over and warping but nothing about typed input, so a keyboardless page never knows to show keys. I'll add a kind for the wanted entry: none, text, or digits. I'll add a host call that passes it on. The web host forwards it to the page, while the SDL window and the test host ignore it. The prompts hold a scoped guard from text_entry.hpp. The guard is better than paired set and clear calls, because prompts nest: edit_text_field can run while a number prompt already wants digits. On exit the guard has to restore the previous wish, not reset it to none. It also survives early breaks out of the prompt loops.

In this text field test file, the test opens a Digits guard as the enclosing prompt. It samples during an edit of "AB" with C then Enter. It checks that Text is wanted more than five times and nothing else is ever seen, and that Digits is wanted again afterwards. Both screen types run it.